Loading a large VDF tree gives no sign of progress. The tool sits silent while the archive's objects deserialize, and the user cannot tell whether it is working or hung. This step should report how far it has got, like the other long reads, writes and gridding runs.

LoadVdfTree wraps the caller's bytes in a plain CMemFile and hands it to a CArchive. The const_cast is there only because CMemFile wants a mutable BYTE pointer, and the size is narrowed to UINT. Deserialization then pulls from that buffer with no hook at all, so nothing can report progress. The objects are of many classes and are read by their own Serialize code, so there is no loop here where I could call Set. The natural point to watch is the file the archive reads from. I'll use a ProgressPhase sized to bytes.size() and titled "loading the objects of " plus the path, and feed the archive a WatchedMemFile that advances the phase as reads consume the buffer. Taking a const pointer and a full size_t probably removes both the cast and the narrowing, though I still need to check what WatchedMemFile does with sizes beyond UINT.

This needs long_work.h included. The phase has to be built before the file and passed in by address, so it outlives the archive. A test should check that the loaded tree is unchanged. It should also check that reported progress never decreases and never exceeds bytes.size(), including when the data is empty.